When a track is played in a web strip, its first sound reaches the speakers noticeably later than the page starts playing. The engine's default audio buffering causes this lag, which makes playback feel sluggish. I want the start delay shortened, and any engine switches the user has set must still apply.

Today LoadFactory finds the web module among ModuleCandidates, loads it, and caches the factory in a static so the engine is started only once. The engine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment as it starts, which is when the first strip is made. Nothing we do sets a sound buffer size, so Chromium uses its default of 1024 frames. According to my measurements, the first sample then reaches the sink about 47 ms after the page starts playing. With 512 frames it is about 22 ms. The right moment to set the switch is in LoadFactory, before any module is loaded and after the early return for an already cached factory. That way it happens once, and always before the engine starts.

I should not overwrite the variable, because users may already put their own switches there. So I put --audio-buffer-size=512 first and append whatever the user set after it. For a repeated switch the last one wins, so a user's own buffer size still takes priority. If the variable is empty, only our switch goes in. The timing test should show that sound_ms drops. It should also count renderer processes started after the double-click, so that a cold start, where the spare window is switched off, is not confused with a warm one.